When a window system refuses a new window frame, applying a layout still reports success, so the user thinks the window moved when it did not. The layout action should fail instead, with a German message that names the app and gives the window system's own reason.

Today, after computing the placed frame, applyLayout calls control_.setFrame and returns true without asking anything. The control interface declares setFrame as void, and its comment says whether the window complies is not reported. So a backend whose window system answers a request, and can reject it, has no way to say so. I'll have setFrame return bool, with an optional QString* that receives the window system's reason. On false, applyLayout fails through fail() with a new static message, cannotChangeMessage, built from front.applicationName (falling back to "Die App") and the reason. The X11 backend always returns true, including its early returns for a missing connection and for a window that is gone, because the X11 window manager does not answer. The test fake also has to change.

One edge case is the message itself. Chaining two .arg calls would rescan the name for placeholders, so an app called "100%1" would come out mangled. I'll use the two-argument QString::arg so both values are substituted in one pass. The test should pin this down: set a refusal, give the app that name, and check that the call list still ends with exactly one setFrame. It should also check the exact message, "100%1 lässt sein Fenster nicht ändern (No matching node.)."